The Speed session reports connection state only on the engine's thread, through the status handler and the connected flag. Nothing on the main loop hears when the engine drops or regains its connection, and nothing records when that happened. Widgets and models need to learn of each drop and each reconnect on the main thread, in the order the engine reported them, and stamped with the server time of the change. They also need to be able to stop listening. A connect code that leaves the state unchanged should not notify anyone.

Right now the call-back stores the last connect code and passes LED status changes to a status handler on the engine's thread. GetConnected reads the current state directly, so anything on the main thread has to poll it and has no idea when the state last changed. The session's own header already makes the call-back the place that tracks the connection state. So the change is best detected there, in NotifyConnect, and only when IsConnected actually flips. A repeated NotifyConnect(0) while already connected must not be treated as a change.

I plan to stamp each flip with the server time on the engine's thread, hand it to a sink, and have the session post it to the main loop. On the main loop the session updates its kept Connection and calls its listeners in the reported order. I'm deliberately not calling listeners straight from the engine's thread, even though the status handler works that way. Listeners will touch widgets and models, and those belong to the main thread. This means Connection() lags GetConnected() until the loop runs. The test should pin that gap down explicitly. The kept state starts as connected with a zero Since, because the session starts connected.

The test needs to check several things. Nothing is heard before RunUntilIdle, and Connection() still says connected at that point. Listeners run on the main thread. Two changes arrive stamped with the start time and the start time plus 30 seconds, compared to within half a second because DateTime is a day fraction. A no-op NotifyConnect(0) is silent. Once a listener is removed it hears nothing, but Connection() still follows the engine. The status list then also picks up the extra -1 from the final disconnect.